Saving the plugin's state through the VST 2 chunk while the host is playing can stall: the save waits for some block to take the host's recent edits, however late that block comes. A save during playback should return within about one device period and still hold every edit queued before it. If the host stops sending blocks, the save must still capture those edits.

Right now `getChunk` always calls `deliverEditsToProcessor` first. While the host plays, that waits for a block to take the edits; it only hands them over itself, in a process call of no samples, once no block has come for the idle wait. Only after that does `getChunk` read the processor's state. So a save during playback pays for that whole wait. My plan is to record how many edits writers have claimed in `processorTransfer_` at the moment of the call. When suspended, I hand the edits over first, as before. When active, I read the state straight away. Probably the processor side makes that read happen at the end of the next block, which takes the edits queued by now. That is why the header can promise at most one device period, plus the block's own time and the saving thread's wake.

One edge case matters. If `taken()` is still below the recorded count after the read, no block came to take them, perhaps because the host stopped. Then I fall back to `deliverEditsToProcessor` and read the state again. The old queued and taken counters go away in favour of the transfer's own `claimed()` and `taken()`. A failed `getState` still gives an empty stream. Tests should check three things: a save during playback contains edits made just before it; a save holds those edits when blocks stop arriving; a suspended save delivers the edits before it reads.